The module-folder and path-joining helpers sit in the simulator's support code under korvet::sim. Shared code and benches that need them have to reach into sim, or they build paths by gluing on "\\" by hand. These helpers should be common utilities usable across the project.

Today this test conduit logs what it receives by appending to received.txt beside its own module. It finds that folder with korvet::sim::FolderOfModuleContaining on a static anchor and builds the path with korvet::sim::JoinPath. Both helpers belong to the simulator's support layer. That is why non-sim code like CmGetCorePath and the bench program also pull in sim headers, and why other places concatenate "\\" themselves. The backslash handling then drifts: JoinPath skips the separator when the folder already ends in one, and the hand-built versions do not.

I'm moving ModuleFolder, FolderOfModuleContaining and JoinPath into one common header under the korvet namespace. sim_files keeps a using declaration so existing sim::JoinPath callers still compile. In this file that means swapping the include and dropping the sim qualifier on both calls, with no change in behaviour. A test should confirm received.txt still lands beside the library.